The voice renderer processes voices four lanes at a time. On processors with AVX2, that leaves half of each vector register unused in the per-sample passes: frequencies, sines and cosines, drawbar tones, and drive shaping. We want an eight-lane path for these passes. It should be taken only after a run-time check of the processor, and its output must match the four-lane path bit for bit, so renders stay identical on every machine.

Right now the vector helpers only cover the four-lane types Float4, Int4 and Double2. Each type has its own load and store overload, plus the lane-bit casts, abs, truncate, toFloat, select, min and max. The kernels are written against those concrete types. Because every load overload names its own lane type, I can't write a kernel once and instantiate it at a different width. So I'm adding a generic load templated on the vector type, which copies sizeof v bytes with memcpy. That lets kernels such as frequencies and sinesAndCosines be templates over the vector type, and the test calls them as frequencies<Float4>.

The eight-lane types Float8, Int8 and Mask8 go behind __AVX2__. They should only exist in translation units compiled for AVX2, where the wide path runs after a run-time processor check. Declaring them everywhere risks the compiler emitting 32-byte operations in baseline code. I'm mirroring the four-lane forms exactly. abs masks the sign bit with 0x7fffffff. truncate and toFloat use __builtin_convertvector. min and max are built from select on a strict less-than, so NaN and signed-zero handling follows the same operand order as the narrow versions. That ordering is what keeps the two paths bit-identical. The old static driveCurve member tied to Float4 probably moves into the templated kernels.

Wide passes consume eight lanes per step, so VoiceChunk's padding has to hold an even number of groups of four. At size 32 it does. The test should compare the wide and four-lane kernels with memcmp over the whole padded chunk. It should include ±0, tiny and huge values, several pitches, pass counts and masking, and it should skip when the processor has no AVX2.